The info command reports, for each screen, its flashing cells and the cells to correct. It says nothing about how small the screen would pack, and the new pack command writes ZX0 or RCS+ZX0 streams for Spectrum programs. Anyone deciding which packer to use, or whether a screen fits in the memory they have, must pack it both ways and compare the files. Each screen's line in info should end with its packed size under ZX0 and under RCS+ZX0. The JSON report should carry the same sizes for every screen, so scripts can choose without packing.

Today each screen line from `cli::InfoText` ends after the counts: "N flashing cells, M cells to correct", plus " (checksum wrong)" when the checksum is wrong, then a newline. Each screen object in `cli::InfoJson` closes right after `"memberMachine"`. The info report is now going to append ", packed" and then each packer's label and size, in the order of `Packers`, with thousands separators. In the JSON, a `"packed"` object follows `memberMachine`, keyed by each packer's key and holding plain integers. These tests compare whole strings, so every exact expectation in this file has to change with it.

I do not want the byte counts written into these tests as literals. The packers have their own tests, which pin the stream sizes. If the info tests hard-coded, say, the ZX0 size of an all-zero screen, any later gain in the packer would break tests that are not about packing. So I add two small helpers. `Packed` builds the text tail from `PackedScreenSize` on the fixture's bytes for `Packer::Zx0` and `Packer::RcsZx0`, formatted with `WithThousands`. `PackedJson` builds the JSON object with `std::to_string`. The tests still pin what info is responsible for: the wording ", packed ZX0 … bytes, RCS+ZX0 … bytes", the order (ZX0 first), the comma between entries, the keys `"zx0"` and `"rcs+zx0"`, and where the object sits, after `memberMachine` and before the screen object closes. Text uses thousands separators and JSON does not, so the helpers must keep that difference too.

The helpers need `screen/count_text.h` for `WithThousands` and `packing/screen_packer.h` for `PackedScreenSize` and the `Packer` values. Each helper takes a `fixtures::Screen` and passes its whole span. That is right for these cases because each one carries full screens with attributes. The report packs only the 6,144 bitmap bytes of a bitmap-only screen, and none of these cases covers that. A separate case with a bitmap-only member, probably a picture or a snapshot that has one, would be worth adding later. For it, the helper would need a length argument.

The first test has a checksum-wrong screen, so the packed tail must come after " (checksum wrong)" and not before it. The damaged tape and the Timex snapshot each have two screens built from the same fixture. Each line gets its own tail, and the two tails are identical. That is fine: it checks that every screen gets one, not just the first. The picture test loops over import cases with a default `fixtures::Screen{}`, so its tail is that empty screen packed both ways.

For the JSON in the first test I keep the full-document comparison and splice in `PackedJson(screen)` after `"memberMachine": null, `, so the closing `}]` and `"passedOver"` still follow exactly. The other JSON checks use `find` on fragments such as the damage note and the machine name. Those are unaffected, so I leave them as they are.

What I can't settle from here is whether other test files compare info output literally, for example command-line runs checking stdout. Those still need a look. Any exact match on an info line there will now fail until the same packed tail is added.